The XMP reader's fault is described by a message-and-explanation pair private to the file-info code, so it cannot be handed around as the project's shared alert. The fault should be expressed as a standard alert and told as one, keeping callers and tests consistent.

Today the header declares a local struct `ReaderFaultText` holding a message and an explanation. `readerFaultText` fills it from an `XmpReaderFault`. `toolkitCreatorTool` unpacks it into the two strings that `tellFromAnalysis(message, explanation)` takes, and only when `fault.firstMet` is set. `AlertRouting::Alert` probably already carries the same two fields, `message` and `explanation`. Keeping a second shape for the same thing only adds unpacking at every call. So I'll drop the struct and have the function return an `AlertRouting::Alert`, renamed `readerFaultAlert`. I'll change `tellFromAnalysis` to take the alert whole and pass its fields into the `Told` message it builds.

The header needs the `foundation/AlertRouting.h` include, and so does the analysis message header. Any other callers of `tellFromAnalysis` or `readerFaultText` still need a look. The routing test should pass a braced alert. It should still see three routed messages, with the told one keeping its text and an empty explanation. The `firstMet` gating stays as it is.